The fake adb simulator cannot stand in for a machine with more than one phone plugged in. It ignores the "-s SERIAL" option that real adb uses to choose a device. The option becomes part of the answer key, so the lookup misses. Commands sent with no serial never fail the way real adb does when several devices are attached. Tests of multi-phone handling need the simulator to route "-s SERIAL" to the right phone's canned answers. It should reject an unknown serial and refuse device commands without a serial when more than one phone is attached. Host commands such as "devices" should keep working.

Today `main` takes every argument and joins them with spaces into `key`. It logs that key to TELVANE_SIM_LOG when the variable is set. It then builds the profile chain from `chosenProfile(argv[0])` and looks up `answerIn(chain, slugOf(key))`. A call like "-s ABC shell getprop" therefore looks for an answer keyed on the whole string, serial included. There is no idea of which phone is meant, and nothing mimics adb's "more than one device/emulator" error.

I want to strip a leading "-s SERIAL" before building the key. That way the per-command answers stay keyed exactly as they are now. The log should still record the raw arguments as adb received them, so I build the log line from `args` before removing anything. `args` becomes non-const so I can erase the first two entries, and `chain` becomes non-const so I can swap it. I only recognise "-s" in the first position with a value after it, which covers how our code calls adb. If "-s" is the only argument, it is left as the command.

A profile needs a way to say which phones it has. The simplest source is the profile's own "devices" answer: every line containing a tab after the "devices attached" header names a serial, and that profile answers for all of them. When phones need different behaviour, a "_phones" file in any folder of the chain can map each serial to a separate profile, one "serial TAB profile" per line. The first folder that has the file wins, and lines without a tab are skipped. When a matched phone names a profile, I rebuild the chain with `profileFolder(phone->profile, chain.front())`, so the name resolves relative to the current profile. Tying the mapping to a file next to the answers keeps everything inside the profile. An environment variable would spread that setup across each test.

The rules follow adb. "devices", "start-server" and "kill-server" are host commands. They skip serial checks and run against the original chain, even if a serial was given. For any other command with a serial, an unknown serial prints "adb: device 'X' not found" and exits 1. With no serial and more than one attached phone, the command fails with "adb: more than one device/emulator". A profile whose devices answer lists zero or one phone behaves exactly as before for commands without a serial, so existing profiles should be unaffected. The "_phones" parse uses `trimmed` on the profile name to tolerate CR or trailing spaces. The serial side is not trimmed, so that file must be written carefully.

Tests should cover these cases. A two-phone profile routes "-s A cmd" and "-s B cmd" to different answers. An unlisted serial yields the not-found message and exit 1. A bare device command in that profile yields the more-than-one error. "devices" still works without a serial. The log keeps the "-s" prefix. The harness that builds multi-phone profiles probably needs the "_phones" file added, and that still needs a look.